Opening a file costs far more memory than it should. The first meta-event lookup in a track builds an index of every meta event there, so a file with many tracks, or with tens of thousands of meta events, keeps large tables alive for as long as it is open. We want a reader whose cost is the file plus a small fixed amount per track, while reading a tempo map occurrence by occurrence stays cheap. Separately, the writer cannot place a meta event at an arbitrary time or set where a track ends, so a file cannot be copied faithfully through the API. Callers need a way to do both.

Today `SmfReader::Track` carries its cursor plus `metasIndexed`, a `metas` vector and a `firstOfType` vector. The first `findMeta` on a track decodes it fully through `decode(..., std::vector<SmfMeta>* metas)`, groups the meta events by type, and keeps them so that the n-th of a type is found at once. The lookup is fast, but the index lives until the reader dies. It grows with the number of meta events, and every track pays for three extra members even when it is never searched. A file with a huge number of tracks, or one dense track, holds far more than its own bytes.

I'll drop the index and scan instead. `decode` takes a search object in place of the vector. It holds the wanted type and occurrence, counts the occurrences it passes, and stops right after the match, recording the `SmfMeta`. Tempo maps and similar data are read occurrence 0, 1, 2… in order, so I remember where the last lookup stopped in one reader-wide `metaScan_`: its track, type, count seen and a copied `SmfCursor`. If the next call is for the same track and type and asks for an occurrence the last scan has not yet passed, decoding resumes from that cursor. Any other call rescans from the track's start. That makes a sequential walk a single pass and keeps memory constant. A compact per-track index would still grow with meta count, and a per-track resume point would bring back per-track cost, so a single shared one is the right size. The cursor is kept small precisely because every track holds one.

A few edge cases need care. Asking for the same occurrence twice means the saved count is already past it, so the lookup must rescan rather than resume. A lookup on another type or track invalidates nothing but simply restarts. The returned pointer now refers to a member, `found_`, so it is valid only until the next call, while the data it points into lives as long as the reader. The comment has to say so, because callers may have held pointers across calls. The resumed cursor must carry the skipped-meta `carried` ticks so times stay right. When nothing matches, the result is null.

The header comment in the API now quotes a per-track byte cost, and `heldBytes` is described as the file plus `sizeof(Track)` per track. I'll make `Track` public so a test can pin that size directly. `MetaScan` and `found_` stay private.

On the writer side, `writeMeta` appends at the time of the previous event, so a meta event can't sit between events or after the last one, and a track's end can't be pushed out. I'll treat an event of status 0xFF given to `write` as a rest. It writes nothing and adds its time to a per-track `rest` that is folded into the next delta, whether that goes to an event, a meta event or the end-of-track that finish adds. The 0x0FFFFFFF delta limit must count the pending rest, so an event that would overflow is refused and `write` stops there as before. `writeMeta` and the end-of-track both consume and clear the rest.

Tests should cover these points:
- Copying a file through the public entry points reproduces its listing, with meta events merged back at their times and track ends where they were.
- Sequential `ReadMetaEvent` occurrences return the right data and times.
- Interleaving types or tracks, and repeating an occurrence, still give correct results.
- A rest followed by the end of the track sets the track's length.
- A rest pushing a delta past the limit stops the write.